The test preWriteWordStaysAwayAfterAnOutOfPlaceReply records what the table shows for "ctrl" only when cells change. If the model also reports updates as layout changes, those go unrecorded, and the test may miss a wrong intermediate value. Every visible update should be captured.

At present the test hooks a lambda to rig.table's dataChanged signal and appends rig.shown("ctrl") to ctrlShown each time it fires. Later checks on ctrlShown then judge whether the pre-write word ever reappears after the out-of-place reply. The gap is that a QAbstractItemModel can also refresh the view through layoutChanged. Probably the table model now does that, or may do so, when rows are reshuffled or rebuilt. Any "ctrl" value that becomes visible that way never reaches ctrlShown, so the assertion could pass without actually watching.

I'll pull the lambda out into a named record and connect it to both dataChanged and layoutChanged. Duplicating the lambda inline would also work, but a shared record keeps the two paths identical. One edge case: one update might emit both signals and be recorded twice. That is harmless if the later checks test for the presence or absence of a value, but I should confirm they don't count entries exactly.